When memory runs out, the tools report the standard library's internal exception text (whatever a bad_alloc or length_error says) to the user in the command-line and GUI error messages. Users should instead see a plain message of ours saying there is too little memory.

This file runs batch decode jobs. When one throws, Run catches it as a std::exception and builds the error message with CliMessage(job.name, error.what()). OutputFailed builds its complaint from a StandardOutputError's what() in the same way. For std::bad_alloc or std::length_error, what() is an implementation string like "std::bad_alloc", which means nothing to a user. The same error.what() pattern is used in the encoder, both GUI ShowError functions and the background batch. So the fix belongs in one shared helper in messages, FailureText. It returns our own "Za mało pamięci" for those two types and what() for everything else, and every catch site that reported what() calls it.

Here I include messages.h and route both catches through FailureText. Mapping once, when the exception is caught, keeps each call site from doing its own dynamic_cast checks. The StandardOutputError rethrow path is unchanged. Tests should check that a bad_alloc, a length_error, and subclasses of either yield the fixed text, and that any other exception passes its own message through unchanged.